The plug-in window is an empty fixed-size canvas. It draws nothing useful, has no controls, and cannot switch the effect on or off, flip phase, enable sidechain or stepped mode, choose oversampling, compare two settings, or open the About panel or user guides. The window needs the full interface: the main control panel, a top bar with those switches and a menu, an About panel, and an A/B comparison whose very first click after opening swaps the slots. After a preset loads, both slots should hold it with A active. The menu should also open the English, German or Spanish guide and store a default window size.

Right now the editor holds a reference to the processor, calls setSize with the base canvas of 839 by 563, and has a paint override and a defaulted destructor. There is no resized, no listener, and no child component. Every parameter the processor exposes is unreachable from the window, so the editor is a placeholder. I am filling it in, and the header has to declare everything the implementation will own and react to.

The editor becomes a Button::Listener for the top bar, the menu and the A/B buttons. It becomes a MultiTimer because several delayed jobs are coming, such as raising the About panel and the one-shot A/B handling, and one timer callback with ids keeps them apart. It becomes a KeyListener for shortcuts. I add `using juce::Component::keyPressed` so the KeyListener overload does not hide the Component one. The sound controls live in a separate VelaGUI panel that the editor owns. VelaGUI is constructed from the processor and carries its own interlocks, which keeps the editor focused on window-level concerns.

Member order matters for lifetime. The LookAndFeel objects are declared before the buttons and the slider that use them, so they are destroyed after them. The attachments are held in unique_ptrs declared after the controls, so they go away first and never outlive a button. The oversampling-type selector is a rotary Slider whose drag sensitivity is huge, so it only steps on click. It gets its own look, which attaches to it. I keep the toggles as direct members rather than an array so the attachments and the public accessors stay plain.

The A/B behaviour is the subtle part. The class keeps a skipNextSwap counter. I want it armed only when the selector's initial state is applied with a notification. The constructor applies that state silently, so the counter stays at zero and the first user click swaps like any other. I document this on the class because it would be easy to "fix" later by arming the counter unconditionally. reinitialiseAfterPresetLoad fills both slots with the loaded state, selects A, and tells the host the state changed.

There are a few edge cases. getUserGuide clamps its index to 0..2 with jlimit, so an out-of-range language cannot read past the three-element file array. The menu ids are fixed: 1 for About, 3, 4 and 7 for the guides, and 8 for the default size. I expose them as an enum so handleMenuResult and any test agree on them. The guides and presets sit under "Orvane Kinetic/Vela Strix" in the common documents directory. That path is built in one helper so it cannot drift. The constructedMarker and constructionFinished pair is probably a sanity check that construction ran to completion. savedOversamplingType starts at -1 as a "nothing saved" value. The .cpp needs the matching implementation. The ButtonLAF art table, the art library and the layout helpers have to provide the types referenced here, and I still need to check that the processor's parameter IDs match the attachments.

A test should pin down several things. The first A/B click after opening swaps. After reinitialiseAfterPresetLoad, A is active and both slots are equal. getUserGuide clamps negative and large indices. Each menu id does its job. The top-bar toggles follow their parameters through the attachments. The public accessors exist largely so a test can reach these controls without poking at private members.